Writing an output file currently happens on the same thread that reads and fills packets: every time a write buffer is full, the worker stops and waits for the disk before it takes more data. On slow or busy disks this stalls the whole pipeline. I want writes to happen in the background, in larger pieces, while the worker keeps filling. The bytes and their order must stay exactly the same. A flush must still get partial data out promptly. A failed background write must still mark the output as failed. Closing must wait until everything is written.

Today `write_packets` copies incoming packets into `writer.buffer`. Whenever `pending` reaches the capacity (the smaller of `writer.capacity` and the buffer size), it calls `hand_on`. That call writes the pending bytes straight to the handle, and whatever is not written moves to the front and stays pending. A flush request, meaning a null pointer or zero length, also goes through `hand_on`. So every full buffer costs the calling thread one synchronous write.

I would rather not double-buffer `writer.buffer` and copy it out for a thread. Instead, I let the write buffers lie one after another inside large chunks owned by a writer thread (`WriteBehind`). A small helper, `pending_area`, returns either the writer's own buffer or the thread's current window, and the `memcpy` in `write_packets` targets that area. This way the packets land directly where they will be written, with no extra copy. The capacity arithmetic and the loop stay as they are, because a window is exactly one buffer size long.

`hand_on` gains a flag that says whether this is a flush. When a thread is attached, everything pending is advanced into the chunk at once and `pending` drops to zero. A full chunk goes to the thread on its own, while a flush also sends a partly filled chunk. The flag matters because a buffer becoming full must not push out a small chunk, or the writes would stop being large. A failure reported by the thread is noticed on a later hand-on or when finishing. At that point I call `mark_failed` with the thread's error code, so the writer ends up failed just as it does after a direct failed write.

Starting has a few edges to handle. It refuses when a thread is already attached or the handle is closed. When the allocation or the thread start fails, it returns false and the caller simply keeps writing directly. Bytes already pending are copied into the first window, and since `pending` keeps its value, they are advanced with the next hand-on. Finishing flushes, waits for every queued chunk, checks for failure, and then resets `behind`, whose destructor joins the thread. The handle is only borrowed, so whatever closes the output probably has to call the finish step before closing the handle; that still needs a look. The writer struct also needs its `behind` member.

Tests should cover several things. First, numbered packets written in runs of one to seven packets that straddle buffer and chunk ends, with a few packets pending before the start, must reach the file whole and in order. Second, a flush after one full buffer plus 44 packets must return 44 × 188 bytes and put all 300 packets on disk, after which writing continues. Third, a handle opened only for reading must leave the writer marked failed.